When the form is shown inside the scaling window, the program's icon does not appear on that outer window or on the message boxes. Only the form carries it. Every top-level window and dialog the user sees should show the program icon, so the application looks consistent in the taskbar and title bars.

Today Form1::setIcon loads ":/assets/icon.svg" once, guarded by iconSet_, and applies it only to the form itself through setWindowIcon. That was enough when the form was the real top-level window. Now the form can sit inside a ScaledWindow, and message boxes are being made to belong to that outer window rather than being drawn inside the scaled view. Neither the outer window nor the dialogs inherit a per-widget icon, so they fall back to a default icon.

I could pass the icon to ScaledWindow and to each message box separately. Setting it once as the application-wide icon with QApplication::setWindowIcon is simpler, and it covers any top-level window that sets no icon of its own. I keep the form's own setWindowIcon so the unscaled path behaves as before. The icon is built once, and the existing iconSet_ guard still stops it from being reapplied. That needs the QApplication include. A check should confirm that the scaled window and a message box both show the program icon.